A run's recording cannot be re-simulated today, because building the game world means opening a window, loading sound and pictures and reading saved files. We need a way to rebuild only the playable world, headless and without touching files, so recordings can be replayed and checked.

At the moment the world's objects are created only through startUp, which also opens the window and returns false when none can be shown, and which may read files. A re-simulation has no window, so it needs the bare world: the Game, the Button, the HUD texts, the Arrow and the three farm sites. The menu's flag text, Render::isRunning and runsBegun need resetting too, so a fresh world starts cleanly. Sound should be muted, and nothing should be read from disk. I'll add a separate startWorld next to startUp rather than threading a headless flag through startUp. That keeps the window path untouched.

SavedRun::resume also has to take the saved hero and enemies from the recording's header when SimInput is feeding, and not from the files. It must not start a new replay recording while fed. A test should check that startWorld touches no files and creates no window. It should also check that a fed resume without a saved game falls back to a new game.